The benchmark source wraps a few statements across two lines even though each fits on one line under the project's formatting width. These are the `line_rate_percent` counter assignments and the elapsed-seconds computation in the simulator download benchmark. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Today `BM_DumpVirtualMeterManualClock` and `BM_DownloadFromSim` each break the `state.counters["line_rate_percent"]` assignment after the equals sign. `BM_DownloadFromSim` also splits the `seconds` computation from `std::chrono::duration<double>` over two lines. The layout probably comes from an older, narrower column limit. The current formatter configuration probably allows a longer line, so rerunning it joins these statements. I should confirm the configured limit in the project's format config rather than guess. The fix is to let the formatter reflow the statements instead of hand-editing other spots.

This is purely a layout change. Both counter expressions still divide `image->size()` by `seconds` and by `kLineBytesPerSecond` and multiply by 100.0, in that order. The elapsed-time calculation from `started` also stays identical, so the benchmark registrations and results do not change. No test beyond a formatting check applies. A clang-format dry run over the file should report no differences, and the benchmarks should still build and report the same counters. Other files reformatted in the same pass probably need the same look.